The pulled-card tests only pull a card by renaming its folder away. A real card pulled from the reader behaves differently: it is its own file system, so pulling it unmounts it. Open files stay readable or start failing, new opens find nothing, and the mount point remains as an empty folder of the same name. The window's behaviour in that case is never exercised. Every pulled-card case should also run against a card that is really unmounted under the window. Where the environment cannot mount one, those cases should be skipped, not fail.

Today the PulledCard fixture is a plain MainWindow subclass. Its Pull() does one thing: it renames folder/card to folder/pulled. The watcher sees that as the source vanishing. The opening-and-selection test then renames the folder back by hand to start a second window. The join test counts recordings under "pulled" afterwards to show the files were untouched, and the deletion test counts them to show only one went. All of this assumes the card's contents survive under another name.

A real pull breaks that assumption in two ways. The path does not disappear, because the mount point stays behind as an empty folder under the same name. And files the window already holds open may return errors or zeros instead of vanishing cleanly. The watcher test for another folder in the source's place, and the parse test for reads that fail, cover those pieces one layer down. I want the window-level cases to face the same conditions.

I'll turn the fixture into a value-parameterised suite over a two-value PullKind: rename and unmount. For the unmount kind, SetUp mounts a tmpfs on folder/card before the card is generated. Pull then detaches it with umount2 and MNT_DETACH. A lazy detach suits this better than a plain umount. The window still has files open, so a plain umount would fail with busy. The detach matches a reader losing its medium: open descriptors linger and new lookups land in the empty mount point. Mounting a tmpfs needs privilege. When mount fails, the test skips with the errno text and a note that the script runs as root. SetUp checks IsSkipped so it does not mount after the base fixture has already skipped.

Teardown must not leak a mount. I'll track a mounted_ flag. Pull clears it on success. TearDown first resets the window so its open files are released, then detaches whatever is still mounted, then defers to the base. Restoring the card for a second window also differs by kind. A renamed card simply renames back. An unmounted card's contents are gone, so PutBack mounts a fresh tmpfs and reruns the generator with the same options. That is why the opening test now keeps its generator options in a variable, to pass them to PutBack.

Some assertions only make sense for a rename. RecordingsOn("pulled") has no meaning once the card is unmounted, because nothing is left to count. So the join and deletion recording counts run only when renamed() is true. The trashed count and ExpectClosedAndUsable still hold for both kinds. Every TEST_F becomes TEST_P. The instantiation names the two runs "Renamed" and "Unmounted" so failures read clearly. The file's opening comment needs to describe both modes. The file also needs sys/mount.h, cerrno and cstring.

What the unmount runs should pin down is the same promise as the rename runs. Whether the card goes during settle, opening, prefetch, playback of a shrinking recording, CSV export, join or deletion, the work stops. Nothing half-written stays in the output. The views close, errors stay empty where they did before, and the window remains visible and usable, even though the card's path still exists.